The State14 handling in the state calc engine reaches its update marks by raw positions in the field-id catalog, such as kState14FieldIds[43] and [44], with the host numbers noted in comments. That is hard to read and easy to get wrong. The code should name these fields by meaning, matching how other state code now refers to fields.

When calcForm is asked for a State14 copy, it takes copy 1 and calls Utils::setDefaultX. It passes kState14FieldIds[43] as the first field and kState14FieldIds[44] for both the second and third arguments. Comments record 9015 and 9016 as the host numbers. Only those comments tell a reader which boxes these are, and an index drifting after a catalog reorder would go unnoticed. Other state code is moving from catalogs/catalogs.h and positional FieldRef entries to named fields from catalogs/fields/fields.h, so this call should follow.

I include catalogs/fields/fields.h in place of catalogs/catalogs.h. Then I pass State14::kUpdateOnNextBox for index 43 and State14::kUpdateSecondBox for index 44, which fills the last two arguments. That header probably needs to define these names with the same ids, and I should check that. I also need to confirm nothing else in this file still uses catalogs.h. A test should check that setDefaultX on copy 1 still acts on fields 9015 and 9016.